After clearing an ECU's diagnostic trouble codes, the "DM11/DM3 - Clear Diagnostic Trouble Codes" row under the Engine node must survive a save and reopen of the scheme. Today the walkthrough stops at the status message, so nobody confirms that the clearing row and its "DM11 ACK, DM3 ACK" details are actually written to the file and read back.

The clearCodesOfTheEngine walkthrough already drives a clearing of the Engine's active codes and checks the shown text ("Active codes cleared; gone: ", "; came back: ") and the status bar message. It never checks that the clearing result is part of the scheme. A row that is only built in memory would vanish on reopen, and the user would lose the record of what was cleared. I want the same test to go on: save the scheme under a temporary path, open it again, find the clearing row beneath the Engine row, and confirm its details still read "DM11 ACK, DM3 ACK".

I save through the real actionSaveAs and load through actionOpen, using the window's fileAnswer hook so no file dialog blocks, rather than calling the serializer directly. That way the test also covers the user's actual path. A QTemporaryDir keeps the .tvsx file out of the working tree. I assert that the file exists before reopening. I look up the row again after reopening, because earlier indexes are probably stale. The details text may fill in asynchronously, so I use QTRY_VERIFY2 for that check. If the row does not come back, the saving or loading code probably needs a look as well.